When a document is loaded over another, by stream, by file or by import, the host lines the engine carries (reviewer and annotation lines) should end up as the new document's only. A failed load should keep the lines of the document it would have replaced. Today the engine's replacing load overwrites the carrier, even though the host layer owns those lines, and the host has to patch up cases such as a document of another kind. The carrier should follow one clear rule so reviewers and annotations rebuild correctly.

Right now the engine's replacing load in LoadDVFFromStream assigns the scratch carrier's lines over HostLines(). TDocumentRecord::Replace then clears them itself when no lines were read. That splits ownership of the carrier between engine and host, and the rule is hard to hold across every load road. I want one rule instead: reading a stream only adds its lines, and the engine never empties the carrier. So TQvDvData gets an Append that move-inserts the other carrier's userInfo and allPostil after its own, list by list, and the engine calls that instead of assigning.

Replace then owns the reset. It takes the old lines out with std::exchange before loading and puts them back if the load refuses or throws. A document of another kind leaves the carrier empty with no linesRead flag. The header comment and the DVF test change to expect old lines followed by new ones. The host check should still see only the stream's lines. A document-record test should load twice by each road and then fail a load, expecting the second document's lines, annotations and reviewers after the loads and its lines still after the failure.